A batch scheduler that requeues a task runs the same command again. For a search with --output FILE this is a problem today. A rerun either starts over, throwing away the work already in FILE.part, or trips over what the first attempt left behind. Users want one option, spelled --continue and used together with --output, that makes the command safe to repeat. A rerun should go on with a FILE.part written by this same run. It should leave a complete FILE of this same run untouched. It should refuse, naming both runs, when the file or part there belongs to another run.

Right now the search command takes --output FILE, writes FILE.part, and renames it to FILE once the run is whole. Picking up a stopped run is a separate step: the resume command checks that the file holds the output of one run with its identity line and then goes on from there. A requeued batch task only repeats the original search command, so it never gets to resume. I want the search command itself to notice what is already on disk when it is given a new flag, continueRun, which I add to SearchOptions and register as --continue.

The check has to compare runs, not just test whether a file exists. I look at FILE first and then FILE.part. For each, I read only the first record, through a small sink on OutputReader that stops at the identity record or at the first cube or problem. If RunOptions of that identity equals RunOptions of the identity built from the current options, I hand off to RunResumeCommand, which already finishes a part and reports a complete file as nothing to do. I'd rather reuse that than write a second continuation path. If a file has no identity, the refusal says it is not the output of a run. If it has a different identity, the refusal prints both option strings and tells the user to remove it or choose another FILE. Using --continue without --output is refused outright.

Edge cases. A part from a listing of classes cannot be continued, so when FILE is absent and the part's identity has classes set, the run starts over. A path that is a dangling symlink still counts as present, because I check symlink_status. And a run of another bound must leave the part's bytes unchanged.

For the test, I cover several run shapes plus a classes listing. Each one is stopped by a signal partway through and must exit with 128+15. Then I check that a run with --bound 301 is refused with both runs named and the part left as it was. A continued run must produce exactly the uninterrupted output, with no part left behind. A second rerun must report that FILE is complete with nothing to do, and another run must still be refused against the finished FILE. Finally, --continue alone, and a junk part, are each refused with their exact messages.